Several test files each carry their own hand-written code for running a helper executable as a child process: pipes, fork and exec, reading its output, closing its input, waiting for it and killing it. The global notifications test and the special folders test have near-duplicate copies that already differ in how they read output and wait. I want these tests to share one helper-process facility, so that fixes to timeouts, cleanup and output handling happen in one place. The notification tests must keep behaving exactly as they do now, including the test that kills a sender mid-pulse.

The notifications test defines its own HelperProcess class. It creates two pipes with O_CLOEXEC, forks, and in the child duplicates them onto stdin and stdout before calling execv on TALMO_NOTIFY_HELPER with the given arguments. The child inherits TALMO_ROOT, so both processes use the same sandbox. In the parent, the read end is set non-blocking, so countLines can drain whatever is available, append it to a buffer, and count exact matching lines while the test pumps the message loop. The destructor closes the child's input and waits up to 5000 ms through runMessageLoopUntil, then uses SIGKILL and a blocking waitpid as a fallback. kill() sends SIGKILL and waits the same way. The raw status is a public field, and the tests decode it with WIFEXITED and WEXITSTATUS.

The special folders test has a second copy, TempFolderProcess, that does the same work less carefully. It reads its first line with blocking one-byte reads, so it can hang if the helper never prints. It waits with a blocking waitpid and no timeout. It also edits the environment in the child with unsetenv and setenv. The two copies have drifted apart, and any further helper-driven test would add a third. I want a single reusable class in the test support code, built from the better of the two: non-blocking output collected during message-loop pumping, waits bounded by a timeout, and a kill fallback in the destructor.

That shared class needs a few things the notification copy lacks. It needs an optional set of environment overrides so the temp-folder case can clear TALMO_ROOT and set TMPDIR. It needs an explicit closeInput, access to the collected lines, and an endedWithZero query that replaces reading status directly. countLines, waitForExit and kill should keep their current meaning, so the call sites in this file barely change. Rather than keep a local class, I will derive a small NotifyHelper that passes TALMO_NOTIFY_HELPER as the executable and forwards the arguments. The three call sites then read the same, and the sender check becomes endedWithZero(). The includes that only the old class used (algorithm, csignal, fcntl) go away.

The edge cases are mostly about keeping the current behaviour. countLines must still read without blocking, or runMessageLoopUntil would stall and the listeners in this process would never get their callbacks. waitForExit must remember that the child has already been reaped, the way the exited flag does now, so that a later wait or the destructor does not call waitpid on a pid that is gone. kill followed by destruction must not block or signal twice in a harmful way. endedWithZero has to be false when the child has not exited or was killed. If the pipes fail to open, the object should stay inert and its destructor should do nothing.

Other files change with this one. TempFolderProcess becomes a thin wrapper that waits through the message loop for the first line, the helper programs share their startup and stdin-close loop, and the benchmark's duplicated utilities move into common support. The build also has to compile the new support file into the test targets. I still need to check how an empty override value is handled, because the temp-folder case relies on it to make TALMO_ROOT absent for the child.

The existing tests are the check. The cross-process listener test has to see "ready", exactly one "notified", and a clean zero exit from the sender. The test that kills a sender during its pulse has to still reap the child and leave no lasting event file. The special folders tests, which now go through the same class, exercise the environment overrides and closeInput.